In the AIU allocation window, a click in an entry box that already has the focus does not reliably select the box's whole number. If the click lands between the digits, what the user types goes in beside the existing digits instead of replacing them, so an entry like 0005 becomes a wrong number. A click in the focused box should select its whole number, wherever the click lands, so typing replaces it. This should behave the same as tabbing into the box.

The allocation view already has tests for typed and pasted entries going through the same checks. They drive the boxes with clickAddress, typeEntry and inputBox. Once a box has the focus, though, a second mouse click is left to the default line-edit handling, and that puts the caret where the click lands. Take a box showing "0005" after the user typed 5. A click a third of the way across, followed by typing "12", probably produces something like "0120005" or a value the range check rejects, not 12. The wanted rule is that any click in the focused box selects all its text. I would do this where the view already handles focus and mouse events on its input boxes. The alternative of selecting everything on focus-in alone misses this case, because the focus never changes here.

The test has to be honest about focus. The window must be active, so I call activateWindow and wait with qWaitForWindowActive, because otherwise hasFocus is unreliable and a mouse-press handler keyed on focus would not run. The first click confirms the box holds the focus and shows the padded "0005". The second click should land between the digits, at a third of the width, since a click at the centre or the edge could pass by luck. Then I type "12" and press Return, and check that ViewInputs[5][0] is 12.

I also update the file's header comment so it names this case along with the others.